Text_Box::Text() loses no-break spaces: any U+00A0 the user types or pastes comes back as an ordinary space. Callers need the exact characters the user entered, with line breaks still returned as CRLF. Otherwise text depending on non-breaking spaces is silently altered.

Text_Box::Text() currently takes toPlainText() and turns each '\n' into "\r\n". toPlainText is a normalising view. It probably swaps no-break spaces for plain blanks, and that matches the reported loss. So whatever the user typed is already changed before our code runs. QTextDocument::toRawText() returns the document text unchanged. Blocks are then separated by QChar::ParagraphSeparator, and soft breaks appear as QChar::LineSeparator, not '\n'. I'll read raw text through document() and map both separators to "\r\n", so each break still ends up as CRLF. I also need to include QTextDocument.

Rich-text fragments could bring other special characters, such as frame marker chars, and these would now pass through. That is probably acceptable for this box, but it needs a look. A test should set text containing U+00A0 and a multi-line string. It should then assert that the no-break space survives and that lines are joined with CRLF. It should also check that no separator characters are left in the result.